The race HUD shows only the player's place ("2nd / 4"). It gives no view of the whole field, and the results screen lists cars by their kind ("tank", "car") with no times. Players want two things. During the race they want a standings panel with each car's place, a driver name and its gap to the car ahead. On the results screen they want the winner's time and everyone else's deficit. Gaps should come from real finishing times where a car has finished, and otherwise from an estimate based on the car ahead's pace.

Right now Race_RecordFinisher stores only who finished and in what order: it appends the car to finish_order. No time goes with that entry, so nothing can say how far apart two finishers came in. I will record, at the same moment, the elapsed time since Race_ReleaseTime(), clamped at zero. It goes into finish_ms at the same index as the car. Cars still on track have no time, so their gap needs an estimate. I take the car ahead's average time per waypoint so far, which is elapsed time divided by its progress, and multiply it by how many waypoints behind the chasing car is. A rival on progress 2 after 20 s means 10 s a waypoint, so the player one waypoint behind gets about 10 s.

Each gap is measured to the car just before it, not to the leader. The in-race panel wants that. The results screen can add the gaps up to get the deficit to the winner. The leader's gap is zero. Race_FormatGap prints seconds with tenths, and switches to minutes past 60 s, so 65.3 s reads "+1:05.3". Driver names are given to computer cars in the order they appear in the map ("Aino", "Veikko", "Kaisa", …), and the player is "You". Using names rather than car kind lets two identical vehicles be told apart.

The test sets race_start_time to zero. Two finishers come in 1.5 s apart, then a rival sits on progress 2, with the player behind on progress 1. The test checks the order, exact gaps of 0 and 1500 ms, the estimated 10 s within a tolerance, both formats, and the names. The existing results-screen test also needs updating, because its placings now carry names, the winner's time and the gaps.